The earthquake alert window's header looks the same for a warning (警報) and a forecast (予報). Only one character of the caption differs, so a user cannot tell the class at a glance during an emergency. A warning should show a clearly different header colour. Escape should also close the alert window, the same way its close box does.

Right now the constructor builds the header as a local QWidget and fills it with a fixed dark colour (0x20, 0x20, 0x28). The controller's headerCaptionChanged signal goes straight to QLabel::setText on FHeader. So the caption text changes, but nothing reacts to the alert class. I need a way back to the band widget, so I'll keep it as a member, FHeaderBand. I'll route the signal through a slot that sets the text and repaints the band red or dark. I could ask the controller for its warning flag instead, but the caption changes before that flag does. Deciding from the caption string itself keeps the colour in step with the text.

I'll expose the two colours as static constants and add an accessor that reads the palette. A test can then check the band: dark before the first alert, red for a warning, and dark again for another earthquake's forecast. For Escape, overriding keyPressEvent to call close() runs the same closeEvent path as the close box. A test should show the window hides, the alert stops, and the store ends with one record.